The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, and several lines run past the project's column limit. Everything should follow one style so reviews and diffs stay clean, and nothing should behave differently.

In this file, two statements run past the column limit. The first is the log call in WaitForDsr that reports a missing DSR signal and concatenates the port name, SlovakSeconds(request_.dsrTimeoutMs) and a long Slovak sentence. The second is the if-with-initializer in LogPortFailure that fetches kmp::PortOpenHint and tests the result with !hint.empty(). For the log call, I break at the + operator and leave the string literal whole rather than splitting the sentence into two literals, so the message text stays identical and can still be found by searching. For the if-with-initializer, I break after the semicolon and indent the condition beneath the initializer, so the declaration stays in the if's scope.

The same pass touches other files. Functions and tests that open their brace on a new line get it attached to the same line. Over-long lines are wrapped. A line that now fits, such as ShowError's MessageBox call, is joined back onto one line. This is layout only, so the existing tests should pass unchanged and the logged text must be byte-for-byte the same. Probably the strongest guard is running the project's formatter in check mode over the tree, if there is one, so the style stays pinned from now on.